The movie chunk loader reads the file header by hand. It uses hard-coded byte offsets such as 4, 8, 12, 20, 52, 56 and 72 and the literal "TVK2" magic check, and it repeats the tree-block sizing and tree-building steps inline. That copy can drift from the real header layout and from how the rest of the codebase reads and validates headers. Malformed headers are not rejected the same way everywhere. The loader should parse, validate and derive offsets using the project's shared header and tree-block definitions, so that all readers agree.

Right now MovieChunks does its own header parsing. It checks that the file is at least 104 bytes and starts with "TVK2", then pulls width, height, flags, frame count, tree block size, four tree sizes and seven audio format words out with U32 at fixed offsets. It computes the frame total as the count plus the low flag bit and places the tree block at 104 + 5 * total. It builds an input scratch buffer with a 4096-byte lead and an 8192 minimum, sums the tree sizes on top of TreeMemorySize with a cap of 1 << 24, then calls BuildTrees followed by BuildMarkerRuns. Every one of those numbers is a private copy of knowledge that should live in one place.

I want to copy the bytes into a TavikHeader struct and validate it with HasMovieMagic and HeaderProblem. After that, FrameTotalOf, TreeBlockOffset, TypeTableOffset, TreeInputBytes, TreeMemoryBytes and kTreeBlockScratch supply the derived values. BuildMovieTrees takes the header and produces both the trees and the marker runs. Routing through these helpers means size limits and layout rules come from the same code the other readers use. Keeping the manual U32 reads with named constants would still leave two validators to maintain. The frame loop can keep using d; it reads frame sizes from d + 104, so that literal survives. The type byte now comes from TypeTableOffset(h), and LocateFrameChunks receives h.AudioFormat in place of the local formats array. That probably requires its parameter type to accept that field, which I still need to check.

For edge cases, the early size check becomes sizeof h, and that must be at least as large as the old 104 bytes, or the frame-size table read could pass the end. I also need to confirm that HeaderProblem enforces the tree-memory cap the old code applied, since the new path no longer checks it here. The tree block bounds check, at + TreeBlockSize > size, remains. The input buffer now gets 8 extra zero bytes beyond TreeInputBytes, and I should make sure that still covers the old minimum and trailing padding.

Tests should feed a valid movie and confirm the width, height, flags and per-frame video slices match the old loader. Other tests should cover a truncated header, a bad magic, a header that HeaderProblem rejects, and a tree block that overruns the file. Each of those must leave frames empty. I also want a case with the flag bit set, to check that FrameTotalOf counts the extra frame.